The preferences object does not yet own the program's text styles. Fonts and colours for program styles, the H1 to H6 and PRE styles and the user interface have no single place where they are read from and written to the settings file. The user-interface font, disabled font and background, progress and button brushes also have no single owner. I want each style kept in the settings as a font section with the fields of a LOGFONT plus a colour section, with defaults that suit the display's resolution. A changed style should take effect at once, and every font and brush should be freed at exit.

Today the preferences object handles integers, text fields, colours read through ReadColorKeys (the window background falls back to GetSysColor(COLOR_WINDOW)), the disk cache size and the button bitmaps. LoadAll ends by reading the disk cache size and loading the button set. The destructor writes RUN = 0 to the STATE section, frees the text fields and frees the button bitmaps. Nothing there reads a font or creates a font or brush for the interface. Wherever those come from now probably needs a look, because code that builds its own handles will have to switch to the shared ones.

I plan to store each style by numeric id. Ids 0 to 6 are program styles, 268 to 273 and 283 are H1 to H6 and PRE, and 20220 to 20225 are the interface. Each style gets a FONT.<name> section holding the LOGFONT fields and a COLOR.<name> section. Reading and writing take a LOGFONTA or a COLORREF. That keeps the storage format plain, and a font dialog can fill it directly. I will name the interface ids as constants (UI, background, disabled, progress, button background, hotlist tree) so callers stop using bare numbers. A missing style has to be handled explicitly. ReadFont returns false and does not touch the caller's record, so the caller keeps whatever default it prepared. ReadColor returns 0 when there is no colour section. Defaults depend on the display's resolution, and I measure that once per run rather than on every read.

The interface objects become members: two HFONTs and three HBRUSHes, each with a kept COLORREF. I could hand out fresh handles on every request, but then every caller would have to manage lifetimes and handles would leak or be used after deletion. So the preferences object owns them. LoadUiObjects creates them and FreeUiObjects releases them in the destructor after the button bitmaps. Each font and brush setter writes the style and then replaces the handle through a shared helper. ReplaceFont works from a LOGFONTA, and ReplaceBrush also updates the kept colour so the colour getters never disagree with the brush. Text colours need no handle, so those setters only write the style and update the stored value. The replacement should create the new object before deleting the old one, so a getter never returns a dead handle. Windows that already hold the old font will probably need to be told to refresh, and that still needs checking.

In LoadAll the interface objects must be made before the button set is loaded. After the button set comes a new step that measures the button labels. The measurement most likely needs the interface font, and it may need the loaded buttons as well, which is why it runs last.

A test should pin down several things. ReadFont on an id with no font section returns false and leaves a filled LOGFONTA byte-for-byte unchanged. A write followed by a read returns the same font and colour. ReadColor on a missing section gives 0. Each brush setter changes the matching getter's colour and replaces the handle, and the old handle is no longer the one returned. Running LoadAll and then destroying the object leaves all five handles released.